The report table's text (header captions, ratio and percent cells, and the proof line) is assembled in the Qt report code. It should come from the core so every consumer builds the same text. Desktop displays must still use the user's regional decimal separator, so stress checks keep matching what the form shows.

Right now this stress check rebuilds the totals it expects. It takes cost and reward from `WholeText`. The ratio comes from `text(FormatRatio(game.run.RewardCostRatio()))` when `booked > 0` and `CostBenefitOption` is set, and is "0" otherwise. It then compares these against Label2, Label4 and Label6. As the report formatting moves into core, the proof line there takes the decimal separator explicitly. The desktop's locale-aware helpers become `RegionalRatio`, `RegionalVisitLine` and `RegionalRunSummaryLines`. That naming probably keeps them apart from the core formatters that take an explicit separator.

The check has to use the same regional formatter as the announcement and report rows, which switch to `RegionalRatio`. I still need to confirm that `ShowTotals` formats the ratio the same way. Otherwise the comparison no longer builds, or it falsely reports a mismatch under a comma locale. The "0" fallback stays as it is. A test should pin down the German-locale text, for example `0,080` for 0.08. It should also pin down the log rows and `ReportProofLine` output after the move.